When a console file can't be opened, the reason the system gives should appear in the user's language, spelled as that language writes it. A German user should get the German message with its umlauts intact, not mangled bytes or a fixed English fallback. The same applies to import and preview errors.

LoadConsoleFile fills a std::wstring reason when it returns CannotOpen. The existing ChecksOpenAndSizeFirst test only checks the error codes and the happy path. It never checks what the reason text says once the locale's messages are not English. I suspect the reason is widened byte by byte from strerror, which breaks as soon as a message holds non-ASCII characters. The other call sites (admittance import, the import dialogs, the text preview) get the same fix through a shared conversion of system texts that honours the locale's encoding. So this file only needs a test that holds the console path to that behaviour.

For the test I switch to German messages with the shared GermanMessages helper and assert ok() first, so a machine without German messages fails loudly instead of passing quietly. Opening a socket inside a scratch directory gives a reliable "no such device or address" failure at open. The test then expects CannotOpen and a reason exactly equal to kGermanNoDevice, umlaut and all. That needs the support/scratch_dir.h and support/system_texts.h includes.